In the approach window, a chart whose file holds a value too big for any picture (for example a DME distance of billions) should not break the window. Each redraw should show the usual run-time error message naming the procedure, "Error 6 (Overflow) in procedure RedrawApproachChart of Modul basAPP", and the window should stay usable. Other approaches should still draw, and the zoom buttons should keep working. Separately, an airport ident typed with stray spaces or in lower case, such as " k x y z ", should still be found.

A redraw of an approach chart can hit a number that does not fit the drawing coordinates. In the test file I set the rho of one approach to 9000000000000, which is about 4.4e9 DME. I want the window to report this the way the routine error handler does: one message box per failed redraw, with the exact text "Error 6 (Overflow) in procedure RedrawApproachChart of Modul basAPP". I do not want an exception to escape or the chart to stop quietly. The error probably needs to be caught around the redraw and reported through the runtime-error path. It should not be clamped away, because a clamped chart would look correct when it is not.

The test loads KXYZ and checks that no box appears before an approach is chosen. It then selects approach 0 and clicks cmdPlus, which gives two redraws and so exactly two identical boxes. It checks that ZoomLevel() reads 14 after the click. It then picks approach 1 and checks that it draws without a new box and that cmdPlus is still enabled. Together these pin down that the window goes on working after the errors.

The index tests now compare city and country searches without spaces and without regard to case. The ident search in the window should match that, so " k x y z " must find KXYZ. The spaces inside the text have to go too, not just the ones at the ends. The test checks the caption "KXYZ-Seattle-USA-KXYZ.xml" and that cmdArpt becomes enabled, which shows that the airport was really loaded and not just listed.